Signing up with a company name or e-mail address that is already taken still pays for the slow password hash before being refused. Callers also have no way to admit or refuse a sign-up only after it has passed every check. That matters for limiting sign-ups without counting bad requests.

Today `create_company` trims and checks the company name, e-mail, admin name and password length. It then builds the company and admin records, which by the header's account includes the slow password hash. Only then does `accounts.create_company` report `name_taken` or `email_taken`. So a duplicate sign-up does all the expensive work and is refused at the very end. I want to ask the store whether the name key and address are free before hashing. I will keep the outcome check at write time too, because another sign-up can take them in between. Both places should map outcomes to the same 409 messages, so that mapping belongs in one shared helper.

For the gate I am adding a `std::function<void()>` parameter that defaults to empty, so existing callers compile unchanged. This needs `<functional>`. It runs after all checks, including the free-name check, and before the hash. It refuses by throwing. A caller-side check cannot do this, because the caller would have to repeat the validation to know the request is good. Tests should check three things: a taken name or address gives 409 and never calls `admit`; a throwing `admit` writes nothing; a conflict at write time still gives 409.